Several engine behaviours around entering and leaving positions have no tests, so a regression in any of them could go unnoticed. The cases are: which exit rule applies to a long or a short, and which side wins when both entry rules hold on the same bar. Also: where the bars-since-entry count starts, and whether a trailing stop can fire on the bar a position opens. Two more are what happens to a triggered limit entry that sizes to zero, and how slippage and fees are charged on the exit fill. I want each of these pinned down by a focused test.

The engine tests currently end with the finish-time close at the last candle. Rule selection when both `entry` and `short_entry` hold, the split between `exit` and `short_exit`, same-bar risk exits and exit-side costs have no direct tests. I want one test per behaviour, grouped by the existing suite names (EngineRules, EngineRisk, EnginePending, EngineSizing), with each expected value derived from the candles by hand.

For rule choice I use a small table of cases with SCOPED_TRACE. That is simpler than duplicating setup. Both entries hold on close 100 < 101, so the long should be taken at bar 0. On 100, 106, 90 it leaves at bar 1 through `exit` (close above 105). On 100, 90, 106 a `short_exit` is given, and its close-below-95 condition on bar 1 must not close the long, so the exit lands on bar 2. For a short alone on 100, 106, 90, the exit time depends on whether `short_exit` is set. When it is, the short leaves at bar 2 on the 90 close. When it is not, it falls back to `exit` and leaves at bar 1. Fill timing is Close throughout, so bar times map directly to fills.

For `bars_since_entry` I stay on the default fill timing. The signal fires on bar 0 and the fill comes at bar 1's open. The test states that the count is 0 on the fill bar itself, and that the pending exit is worked at the following open, giving an exit time of 1 + n + 1. I check n = 0 and n = 2 so that the off-by-one shows in both the zero and non-zero cases.

For the trailing stop, the interesting edge is an open fill followed by the same bar's high moving the extreme before the check. Filled at 110, high 120, 10% trail gives 108, and the low of 105 reaches it. Without the extreme update the level would be 99 and nothing would fire. I assert the reason is TrailingStop and the exit price is 120 × 0.9. For the pending limit, I drive `Engine::create` and `step` directly so I can read `pending()`. With a −1% offset from 100 the limit sits near 99, and bar 1's low of 98 reaches it. That bar has zero volume, and with partial fills at 0.1 participation the order sizes to nothing. The outcome must be no position, pending kind None and zero fees, so a dead order doesn't linger and retrigger.

For exit costs I run two blocks. In the first, volume impact prices the entry against bar 0's volume of 1000 and the exit against bar 1's volume of 100, using the position's quantity of 10. The taker fee at 10 bps is checked in both the trade pnl and `fees_paid`. In the second I need different books per bar, so I step manually. The narrow book at 99/101 prices the short entry one half-spread below the mid. The wide book at 98/102 prices the exit buy two points above a 100 mid. That exit comes from `exit` (close above 99.5), since no `short_exit` is set.

I compare doubles with EXPECT_EQ and write each expected expression in what I take to be the engine's order of operations. That keeps the assertions exact rather than tolerance-based. If the engine's arithmetic order differs, these will need to become near-equality checks, so I should confirm against the cost code when I run them. The helpers `flat`, `bar`, `base_spec`, `index_refs` and `test_factory` already exist in the file. Whether `flat` and `bar` accept a trailing volume argument still needs a look.